Capping holes in a mesh should not depend on a stray triangle somewhere else. A corrupted file can hold a triangle whose corners sit near 3e38. Today such a triangle probably stretches the spatial search behind capping so far that every real triangle lands in a single cell. The crossing test a cap must pass against the side faces may then become very slow or give a different answer. With such a triangle present, capping should produce exactly the same caps and the same error state as it does without it, at small, unit and large scales.

Before it accepts a cap, the capping code checks the cap for crossings against the faces beside the loop, above all the side faces in the turns of the loop. I believe the search behind this lookup is a grid over the extent of all the triangles, though the capping source still needs a look to confirm it. One triangle with corners near 3e38 makes that extent enormous. Every triangle of an ordinary slab then shares one cell, and each query degrades into a scan of all of them. Tests and benchmarks elsewhere aim at the same weakness: mesh distances with far vertices, a tree over boxes, and reduce and offset timings on a field with far vertices. So the search these tools share is probably being reworked, and capping needs a guard of its own.

The test I want compares each configuration with itself. It reuses the band-cut slab from the earlier test on a finer grid, BoxSurface(40, 20, 5, ...), and asserts more than 2048 triangles so that a real search structure is exercised and not a short list. The slab is moved 1e4 sizes from the origin. One extra triangle is added off its corner, at distance span in one run and 3e38 in the other. I record the cap triangles whose three vertices all belong to the slab, taken in order after the original triangles and the extra one. I also record KernelFailed after each run.

The extra triangle is a loop on its own, and it cannot be capped without reusing its edges. So I do not expect the error state to stay clear. I only require it to match between the near and far runs, and I require CapAllLoops to return 1 both times. Filtering by vertex index leaves out anything the lone triangle might produce. The scales 1e-6, 1 and 1e6 cover the cases where float precision at offset o and the ratio against 3e38 differ the most.

The test must show that the slab's cap is non-empty and identical in both runs. Equal output proves that the far triangle neither hides a crossing nor invents one. Comparing against the near run avoids depending on the exact triangulation.